The student photo box and the image preview boxes in the registration forms look different from each other. Some skins also make them hard to read. The student photo shows a plain box frame and stays blank when there is no picture. The image preview paints its own grey "SEM IMAGEM" placeholder. Both boxes should look the same under every skin: a light grey box, a grey border and a "SEM IMAGEM" caption when there is no image.

At the moment `criaFotoAluno` gives the label a `QFrame::Box` frame and centre alignment. When the JPEG is missing or fails to load, `mostraFotoAluno` just clears the label. With the default palette or a dark skin, that frame and the empty area take on whatever colours the skin sets. The preview class `QuadroImagem` handles the empty case differently. It paints its own pixmap with QPainter: a light grey fill, a grey rectangle and "SEM IMAGEM" drawn in the middle. So there are two boxes with two looks, and the logic for the empty state lives in two places.

I plan to put the box styling into one helper and the empty-or-image choice into another. Both will be used here and from `QuadroImagem`. The helper removes the frame and gives the label its own style sheet, with the background, text colour and 1px border, so no skin can override them. I prefer a style sheet on the label over keeping the painted pixmap. A pixmap has to be repainted at the label's size, and `QuadroImagem` may stretch it with `setScaledContents`, which would distort the caption. Plain label text avoids both problems. The empty state becomes clear() followed by setText(P("SEM IMAGEM")). The clear() step removes any leftover pixmap. The border takes up a pixel on each side, so I'll scale the student photo to the label size minus 2×2 so the image doesn't touch the border. A test should check that an empty or undecodable JPEG shows the caption with no pixmap, and that loading a valid image after that replaces the caption.